RecordList now stores its records compactly, and it can point into the loaded image's text. The tests do not yet check a list that mixes records taken from two separate loads with records appended by value. They also do not check that a copy of such a list still returns every record whole and in order after the loaders and the source lists are gone. That guarantee is what keeps later transfer lists correct, so it needs a test.

RecordList no longer holds a vector of ImageRecord. Each entry is an address, a count and a `where` that points either at pieces in a store or, with kOwnText set, at digit pairs in the list's own text. AppendFrom shares text with another list, Append copies a record in by value, and Assign is now plain copy assignment. operator[] builds the record on demand. That raises two risks. A list that mixes runs from two different images with its own text could resolve a piece against the wrong image. A copy could also stop reading correctly once the source lists and their loaders are destroyed. The existing tests only cover Assign replacing content, so neither risk is checked.

I'll write one test that does two loads in a loop, each with different pattern bytes at 0x80000 (40 bytes) and 0x80040 (8 bytes). Each load's main list goes record by record into the mixed list through AppendFrom, followed by one record of its own made with MakeRecord at 0x90000 plus the load index. The expected ImageRecord values are kept alongside. The lists die at the end of each iteration. After both loads, I Assign the mixed list into a copy. For every index, the test compares AddressOf, CountOf and the full bytes against the expected values, with SCOPED_TRACE naming the index. That pins down order, the per-image sharing and the lifetime of the copy. It leans on existing test helpers such as LoadPlainText, PlainImageText and RecordBytes.